The calibration window needs to know the gamma that the settings file holds on its first line. Today it can only get it through a full settings read. That read also takes in both corrections, reports the file's state, and may create the file. The window should be able to read the gamma alone, without making or rewriting the file. A first line that holds no usable gamma should give 180, the same value the full read falls back to. A missing or unreadable file should leave the window's current gamma unchanged.

Today lirereglages does the gamma parsing inline when it reaches line 0. It converts the line with CDbl. It treats a non-finite value, or one whose magnitude exceeds 32767, as no gamma, because the slider holds a 16-bit value. In that case it sets illisible and falls back to 180. The rule lives only inside that loop, so a second reader would have to copy it.

I'll lift the rule into a small helper in the anonymous namespace. It returns the gamma as an optional, empty when CDbl throws or the value falls outside the limits. lirereglages then marks illisible when the optional is empty and uses value_or(180), so its behaviour stays as before. The new lireGammaReglages(actuel) reads just one line through fs::lireLignes, with the same path and per-line byte limit. If that read throws Erreur, or no line comes back, it returns actuel. Otherwise it applies the shared helper with 180 as the fallback.

There are two distinct defaults. A file that cannot be read keeps what the window already shows. A readable first line that is not a gamma gets 180, matching lirereglages. I catch Erreur from the read broadly, so any read failure falls back to actuel. That is broader than "missing", but it matches the header's "missing or cannot be read". The function never writes, so an absent file stays absent, unlike lirereglages, which can report Cree. The header needs the declaration and its contract.

Tests should pin down:
- a valid gamma;
- a non-numeric line giving 180;
- a value just past 32767 giving 180, while 32767 itself is kept;
- a missing file returning actuel and still not existing afterwards;
- an empty file returning actuel.

lirereglages' existing tests should keep passing unchanged.